Switches in the options plist, the Info.plist and the analytics dictionary are only honoured when they are written as booleans or numbers. A switch written as text, such as "YES" or "true", reads as off. Text switches should be read the way the phone reads them, so configurations written by hand behave as their authors expect.

Today isAnalyticsEnabled and isSignInEnabled are inline in the header and call toBool on the dictionary entry. boolSwitch, isMeasurementEnabled and isAnalyticsCollectionEnabled do the same. A string value probably fails toBool, so "YES" reads as false. I want one text-aware reading on Value. It reads a string by the phone's rule: skip leading spaces and tabs, then one optional sign, then zeros. After that, Y, y, T, t or a digit 1–9 means yes. Everything else, including an empty string, reads as no, as do arrays, data and null. Numbers keep their toBool behaviour.

I route every switch through boolSwitch instead of patching each call site. The two header accessors move out of line so they can use it too. Tests should pin down edge cases: "-00Y" and "12abc" read as yes, while "--1", "0x1", "\n1" and " .5" read as no. They should also cover text switches in the analytics precedence cases and in the options dictionary.